The canvas layout view and the posable image editor view each carry their own copy of the selection-tool press logic. That logic covers syncing the controller's shape to the tool, applying edge options, committing a pending shape, working out the combine op from Shift/Alt, pushing selection undo, and choosing between a click, a polygon/lasso click or a drag. The two copies are nearly line-for-line identical, so any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want the press behaviour to live in one place, with each view keeping only its own coordinate mapping and its own cursor and capture handling.

Today both OnSelectionToolDown and SelectionPress do the same work. They call EnsureSelectionMask on the scene and fetch the SelectionToolController. If the tool's shape kind differs from the controller's, they cancel any open drag or polygon. They apply edge options from settings, commit any pending shape, and derive the combine op from Shift and Alt. Then they branch. Magic wand pushes undo, clamps tolerance to 0–255, re-commits a pending wand with that tolerance and clicks. Polygon and curve lasso push undo only when no polygon is open, then click. Everything else pushes undo and begins a drag. The only differences between the two views are how canvas coordinates are produced (RoundHalfAway of ClientToCanvas versus lround of ViewToScene) and what each view does after the press: it records cursor position for polygon clicks and calls SetCapture for drags.

I'll pull the shared part into a free helper in its own header under canvas_view. It takes the scene, the controller, the tool, integer x/y and the two modifier states, and returns an enum with Click, PolygonClick and Drag. Passing the modifier booleans in, and not having the helper read key state itself, keeps it free of window APIs and testable. Returning a kind, not taking callbacks, lets each view keep its own cursor fields and SetCapture in a small switch. Coordinate rounding stays in the callers because the two views genuinely map coordinates differently, and merging that would change behaviour.

The helper must preserve ordering exactly. Commit of a pending shape happens before the op is computed and before the wand branch re-checks pending. Undo is pushed only once per polygon. Tests should pin these cases: a wand press pushes undo and uses the clamped tolerance; a second polygon click while open pushes no extra undo and reports PolygonClick; switching tools cancels an in-progress drag; rectangle-type tools report Drag; and Shift/Alt map to the same op as before.